Text that is drawn every frame, such as a label that never changes, gets laid out by pango again each time it is measured or drawn, even when the text and style are identical. That is wasted work on every redraw. Repeated asks for the same text in the same style should reuse the earlier layout and give the same size, lines and pixels, while memory stays bounded.

Today prepare builds a fresh PangoLayout on every call. It picks the font, cuts the text to the showable part, repairs invalid UTF-8, breaks overlong words, lays the text out and measures it. Nothing is remembered between calls. I plan a per-thread least-recently-used cache, because pango contexts are already per thread, so a thread-local cache needs no locking. It is bounded by a count, kLayoutCacheEntries, and by bytes of text, kLayoutCacheBytes, with a share charged for each layout so that many tiny texts still cost something. I will add a static_assert that the largest laid-out text fits well within the byte budget.

The key has to hold everything that decides the layout: the shown part, whether the text was cut, bold, point size, width, height, line count, spacing, break mode, alignment and visible height. It should not hold the font object itself, so that two equal fonts share an entry. To make that work, prepare splits into showablePart plus a layOut function that takes `shown` and `cut`. Prepared becomes a shared_ptr to const, so its callers probably need updating too.

LayoutWorkCounter has to clear this thread's cache, or work counts would depend on earlier tests. The header exposes layoutCacheUse so tests can check the bounds. One test should check, for each field that matters, that a change causes a new layout, that an equal font does not, and that a kept layout gives the same size, lines, truncation and pixels as a fresh one.